A mail the user saved themselves should open for editing, not in the player. Recipients' mail still plays, so the app has to tell the two apart. This test fixture builds a mail the user owns but never marks it as theirs, so it no longer matches what the app does.

The fixture's SetUp stages a voice clip and an icon, zips the stage into Mine.qlo, whose name is appended to a temporary home's path with no separator, and keeps the path in m_mailFile. Nothing records that this file is the user's own. Under the new behaviour, the app decides between editing and playing by checking whether it remembers having saved the file. So a test that means to open "my" mail would now send it to the player, and the fixture would quietly exercise the wrong path.

The fix is to have SetUp remember the path through OwnMailRecord, the way a real save would. I assert that remember succeeds so a failed record aborts setup early, not as a confusing failure later. I do this after zipping so the file exists when it is recorded. The record probably lives under the temporary home, and that still needs a check so runs don't leak into each other. The tests that use this fixture should confirm it opens in the editor, and a separate case with an unrecorded file should confirm it still plays.